Converting a clip whose sound the target container cannot hold, such as a PCM .mov going to .mp4, fails at Init with "error: audio codec id not the same". The conversion should go ahead instead. The sound should be re-encoded when the container requires it, and the user should be told so. When the container can hold the sound as it is, the sound should be copied unchanged.

Right now prepare_output compares the output format's default audio_codec with the input's codec_id and refuses on any mismatch. That check is stricter than needed, because it rejects containers that could carry the sound as it is. It also makes common cases impossible, like PCM from a .mov written to .mp4. The fix is to ask whether the container takes the codec at all. If it does, add_audio_stream keeps the packet copy. If not, it opens an AAC transcoder that is fed from the existing audio decoder. write_audio then routes packets through that transcoder after rebasing pts, and finish_output releases it. The user needs to know the sound changed, but an error code is the wrong place for that. So Init records a notice, and a new GetNoticeText, added last in the interface so the earlier vtable layout holds, lets the GUI append it to the finished message and the CLI print it to stderr. The notice has to be cleared on each Init, probably, so a later copy case reads empty. The test should pin that pcm to .mp4 returns 0 with a notice starting "note: the pcm_s16le sound is re-encoded as AAC". It should also pin that pcm to .mov returns 0 with an empty notice, and that odd dimensions still fail with 21.